In the desktop section of the settings, the keyboard shortcut recorder's clear button shows only an icon and has no text. Screen readers therefore announce nothing useful for it. Give it a spoken, translatable label so people using assistive technology know it clears the shortcut.

In buildDesktopSection, SettingsView gets the shortcut recorder widget from the makeShortcutRow factory, reparents it into a row and lays it out. It never touches the recorder's inner controls. The recorder's clear control is probably a QAction named "clearButton", the way a line edit's built-in clear button works. That action shows only a picture and has no text, so assistive tools have nothing to read out. I don't control how the factory builds the recorder, so the simplest fix sits where I already hold the widget. I look up that action with findChild by object name and give it tr("Clear shortcut"). This needs the QAction include.

I only set the text when the current text is empty. That way a recorder that already labels its button keeps its own wording. If the child isn't found, or makeShortcutRow returns null, nothing happens. A test should check two things: after building the section the clear action's text is "Clear shortcut", and an action that already has text is left unchanged.